Several source files each carry their own private copy of the same two helpers. One looks up the "HarbixLog" logger and falls back to the default logger when it is missing. The other sends an HTTP answer as a single buffer with its status. In some files the logger lookup is named logger() and in others harbixLog(). The copies can drift apart and have to be fixed in every place. Each helper should exist once, shared by all its users, with no change in behaviour.

In this file the anonymous namespace defines harbixLog(), which calls spdlog::get("HarbixLog") and falls back to spdlog::default_logger(). It also defines answer(), which sets the status and reason and then calls sendBuffer with the body's data and size. The comment there says that sending one buffer with its length also turns chunked encoding off again. That matters because windowHandler sets chunked transfer encoding before it knows which answer it will send. The proof-of-play file has the same answer() with a Status alias. Other files repeat the logger lookup, sometimes under the name logger().

The HTTP helper belongs with the other shared handler utilities, next to simpleHandler and notFoundHandler in the http namespace, as http::sendAnswer. Its declaration in the header needs Poco/Net/HTTPResponse.h for the status enum. The chunked-encoding note moves into that declaration's comment, along with the point that the caller still sets the content type and other headers. The logger lookup moves into its own small header under the harbixLog name, and every file includes it. The files that used logger() have their calls renamed to harbixLog() so there is one spelling. A macro or a logging wrapper class would be heavier than these two free functions call for. In this file, every call to answer() in windowHandler becomes a call to http::sendAnswer, so the disabled feature, the missing duration, the caught exception and the success path keep their exact statuses and bodies.

The logger lookup keeps its fallback to the default logger, so code that logs before "HarbixLog" is registered still gets output. A test should check three things through a handler: the status and body, that a response started as chunked ends up with a fixed Content-Length, and that the content type set by the caller survives. Every former user also has to compile without its local copy and without a clash in an anonymous namespace.